Some lines in the CLI output tests run past the project's column limit, and other lines are wrapped in ways the formatter would not produce. A formatting check or an editor that formats on save will keep flagging or rewriting these lines, which makes real changes to the tests harder to review. Please bring the tests into line with the project's formatting style. Nothing about what they test should change: the same arguments, assertions and expected values, in the same order. The companion CLI tool tests need the same treatment.

The tests themselves are fine. They run the CLI with argument lists such as seed, charges, anneal, notebook, save, potential-png, field-png and palette. They check exit codes, error text and file contents, and they compare picture pixels against `earth.ColorOf` over the 202 by 202 grids. The trouble is layout. Some lines are too long: the `With` helper's signature, the `EXPECT_NE` on `missingFolder.err`, the `RunCli` into `"."`, the `mismatches +=` line for `FinePotential`, and the two `ASSERT_EQ(RunCli(...).exitCode, 0)` calls in the save-replacement test. Other lines are hand-wrapped, like the `kAllOutputs` initializer and several `RunCli` calls broken right after the opening parenthesis, in a shape the formatter would not choose.

I want the result to match the formatter's output exactly, not my own idea of tidy. If I adjust lines by hand, the next formatter run will rewrite them again and the churn comes back. So I'll format the whole file with the project's configuration, which probably lives in the repository's clang-format settings; I still need to check that. Then I'll read over the result rather than pick lines piecemeal.

I'll watch what the formatter does with a few constructs. `kAllOutputs` gets packed into aligned columns of two pairs per row, so each flag still sits next to its value, which reads well. When a `RunCli` call is too long for one line, the formatter either breaks inside the brace list or moves the whole call onto a continuation line after `=`, depending on which fits. Both shapes are acceptable as long as they are what the tool emits. The streamed `<< missingFolder.err` moves to its own continuation line. In the `mismatches` loop, only the `FinePotential` line breaks; the `FieldStrength` line still fits and stays on one line. That asymmetry looks a little odd, but it is correct for the formatter.

The risk in a change like this is changing meaning by accident. I'll compare tokens, not lines: every string literal, number and operator has to survive unchanged. That includes "levels: 520\n", the "2 \r\n" prefix check, the 202 bounds and the `x * 202 + y` indexing, and no argument may be reordered inside an initializer list. Raw string content is never reflowed by the formatter, but I'll confirm no literal was split or joined.

The companion CLI tool test file gets the same pass. Its help-option list becomes one string per line, because the braced list is too long for a single row. The `BadOption` instantiation also gets reflowed. It's the same rule, applied so the two test files stay consistent. Other test or source files may have the same problem, but I'll keep this to the CLI tests unless the formatter check reports more.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass as before, and that running the formatter over these files afterwards gives no further changes. That second check is what keeps the layout fixed from now on.